The command-line and server sources are formatted inconsistently. Some lines run well past a reasonable width. Argument lists and constructor initialisers are aligned in different styles from file to file. Long exception messages and help strings sit on single overlong lines. Reviews get noisy, and contributors cannot tell which style to follow.

I want the whole codebase reflowed to one consistent, tool-enforced style: a fixed line width, continuation lines indented rather than aligned under the opening parenthesis, and one initialiser per line. Behaviour, help text and error messages must not change at all.

This file parses the daemon's options with QCommandLineParser: base port, listen address, allowed subnets, serial-to-port pins, and the simulator and bench switches. It also holds the helpers portNumber and parseSubnet, which throw ToolError::usage with formatted messages. Nothing here is functionally wrong. The problem is layout. Several throw statements put the whole QStringLiteral(...).arg(...) chain on one long line. The QCommandLineOption declarations align their continuation arguments under the opening parenthesis, so the help strings are pushed far to the right and overflow. The m_pins.insert call does the same.

The same drift shows up in the neighbouring command-line, status-table and SCPI command files. There, constructor initialiser lists are packed several to a line, a template header sits on its own line, and lambda bodies in the command tables are aligned by hand. Fixing only the worst lines by hand would leave the next contributor guessing again. So I am running the project's formatter with one agreed style over every source and accepting its output wholesale. That way the result can be checked mechanically and can be reproduced.

Under that style, long calls break after the opening parenthesis with a plain continuation indent. Chained .arg calls go one per line when the chain does not fit. Ternaries wrap before the ? and :. Constructor initialisers break before the comma, one member per line. Empty bodies collapse to { }, and short template headers join their declaration. In this file that means the portNumber and parseSubnet throws wrap, the application description moves inside QStringLiteral's parenthesis, and every option declaration drops to the shorter indent. The --pin insert also loses its deep alignment.

What I have to watch is that none of this touches behaviour. Adjacent string literals still concatenate at compile time, so splitting a literal leaves the resulting text byte-for-byte the same. The formatter does split one help sentence awkwardly, leaving "(Rowan); " alone on a line. It reads oddly in source but is harmless, and I would rather keep the tool's output than hand-tune it and have the next run undo the tweak. The format placeholders %1, %2 and %3 and the order of the .arg calls are unchanged. portNumber therefore still fills in what, text and lowest in the same positions, and its range check against lowest and 65535 is untouched. The default port value, the "127.0.0.1" default listen address and the accepted option names all stay as they are.

Beyond the files already reflowed, any other source the formatter would rewrite has to go in the same sweep. Otherwise the tree is only half converted. Whatever check enforces formatting probably needs a look, so that it uses this configuration. Mixing pure formatting with functional edits would make both harder to review, so I am keeping this change formatting-only.

For verification, the existing tests should pass untouched, since no logic moves. The most useful checks compare output. The --help text of the daemon and of the control tool should be identical before and after, and so should the usage errors for a bad --port, a malformed --allow subnet, a --pin without '=', and an unexpected positional argument. A second run of the formatter should produce no further changes, which shows the style is stable.